Walks over a month's payroll (payroll runs, declarations, printouts) are slow on large months. Each employee is looked up with a call that first reopens all four month tables and then starts from the top of the payroll table. I want a way to open a month once and then reach each employee's rows directly by employee and list. Existing databases should get whatever that needs from the set-up tool.

Today a walk calls ZnajdzPlacePracownika with nastepny false for every employee. That first call locates the month's header rows and reopens the four month tables, then does rsPLA.moveFirst and leaves pierwszyPelnyWiersz to reach the employee, probably by stepping forward. So every employee costs a reopen plus a scan from the first row, and a month walk grows roughly quadratically. I'll split the work. OtworzMiesiacPlac does the header lookup and the reopen once and returns BrakWierszy if any table is empty. PlacePracownika works on the tables already open, never reopens, and does a locate on PRC_ID for the first-row case instead of moveFirst. ZnajdzPlacePracownika keeps its signature and, after its own opening step, ends by calling PlacePracownika, so existing callers behave as before. PlacePracownika must return BrakWierszy when any of the four recordsets is closed or empty, or when the locate finds nothing. The next-row and explicit-list paths stay as they are.

A keyed locate only pays off if the month tables carry an index on (PRC_ID, LISTA). New months need it at creation. Months that already exist need it from the set-up tool, inside a transaction, skipping tables that already have it. The overtime tables have no list column, so asking for their index should throw. Tests should check the index columns and their order on each of PLA, PLB, PLS and PLD. They should also check that the index backfill reports what it created and that a second run creates nothing.